When I rename a folder in the tree with F2, its node stays where the old name was instead of moving to where the new name sorts among its siblings. The tree stops matching the folder's order, and pressing F5 should not leave the order wrong or shuffle it again. A renamed folder's node should take its correct place among its siblings in the visible tree, stay there after F5, and the panes should follow it to the new path.

InsertItem puts a node's window item after the item it is given under its parent. The store can keep a node's children in the folder's order while the window does not, and code that walks the store's Children() never notices. A rename probably keeps the node's existing item, so the visible tree shows the old position. After a reread, new items most likely land last in the window whatever their place in the store. So the fix has to be checked against what the window actually shows, not only against the store.

My plan is to have InsertItem take the item to insert after, so a node can go in at its sorted place. A renamed node then gets re-placed to match, and F5's reread puts new nodes at their places rather than last. The alternative is to re-sort the whole parent after every change. That would move nodes the user did not touch and would not fit the sliced F5 reread that is coming in alongside. I also need to confirm that the rename path updates the store's order as well as the window's, so the two stay in step.

The test walks the real tree control with TreeView_GetChild and TreeView_GetNextSibling and reads the shown text. With Alpha, Beta and the fixture's Sub under the parent, renaming Alpha to Zulu must show Beta, Sub, Zulu. F5, after the listing settles, must show the same order. There must be no error messages, and the panes must be at Zulu's path.